The routine that creates or truncates a file, writes text to it and closes it lives privately in the self-test's write check. Other self-test code, and probably the new cloud-drive tests, need the same write without copying it. Make it available from the shared self-test helpers.

Right now write_text_file sits in an anonymous namespace next to check_write. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops over write(2) and retries on EINTR. On a write failure it saves errno before closing, so close cannot overwrite it. It also reports a failing close, and close is where the drive reports its last-close work. Other code that needs this write can't reach it, so I'll move the function as it is into the helper file next to make_fresh_selftest_folder and drive_root_path. I won't write a simpler version on top of std::ofstream, because it would hide the close error, and that error is the point.

The behaviour stays exactly the same. Both the error path after a partial write and the error check on close stay in. check_write keeps calling it by the same name, so I still need to check that the helper's header declares it. The header probably also needs fcntl.h and unistd.h in the helper file. A test should show that a write to a drive path still ends in a successful close, and that a failing close comes back as an error.